The tests that check the user guide against the examples, and the tool-run test that checks benchmark output, match lines with std::regex. That engine differs from the regex library the rest of the project probably already uses, and it is slow and prone to deep recursion on long inputs such as full JSON event lines. These tests should use the same regex engine as the rest of the code base. Every marker, absent-key line and benchmark line that passes today must still pass, and every one that fails must still fail.

Right now the guide tests build static std::regex patterns with explicit ^ and $ anchors and run std::regex_match into a std::smatch. shownFiles looks for "From `examples/...`:" or "`examples/...`:" lines and records whether the "From " prefix was there from match[1].matched. ShowsEventMembersAsTheToolWritesThem finds "Members of `examples/...`:" markers and, inside the following block, "no \"key\"" lines. TableRowsShowLinesOfTheirExample finds the "rows checked against" HTML comment. In the tool-run test, the benchmark shape regex runs `.*` inside a JSON object over whole output lines. With libstdc++'s std::regex, that pattern is probably the riskiest, because its backtracking recurses per character.

I plan to switch these to RE2 and include re2/re2.h in place of <regex>. RE2::FullMatch anchors at both ends, which matches what regex_match did. So I drop ^ and $ from each pattern rather than keeping redundant anchors. I keep the guide patterns as static const RE2 objects and the benchmark pattern as a const RE2 built before its loop, so each compiles once, as now. The character classes with backticks and quotes, the optional group and the alternation all belong to syntax RE2 accepts, so the patterns keep their meaning.

Captures need some care. RE2 fills the output arguments in group order, one per capturing group. In the guide tests every capturing group is one I read, so I pass std::string pointers: from and path in shownFiles, path in the members test, key for absent, folder in the table test. The folder string now takes the place of the later `match[1].str()` copy. The benchmark pattern has two groups, and only the second, the raw object, is used. I make the eps alternation non-capturing with (?:...) so a single &rest argument takes the raw part. This is cleaner than passing a dummy first argument.

The one real edge case is the optional "(From )?" group. std::smatch could tell "did not participate" apart from "matched empty". RE2 writes an empty string for a group that did not take part. Since the group can only match the literal "From ", which is never empty, !from.empty() is exactly equivalent to the old match[1].matched. I use that for the flag in the Shown record. Every string is also a fresh local per loop iteration, so no capture from an earlier line can leak into a later one.

Beyond the sources, the test build targets have to link re2. I still need to look at the build files to see whether these test binaries already depend on it or whether I must add it. I should also grep the other test files for any leftover std::regex, so the move is complete rather than half-done.

No new test is needed, since these are the tests. What pins the change down is that they keep passing over the current guide and examples, and that their markers still take effect. The table test counts matched tables, and shownFiles feeds checks that every example is shown. So if a pattern silently stopped matching, those counts or coverage checks would probably catch it. I will also make sure a deliberately broken "no" line or a bad benchmark line still fails, so the anchored FullMatch semantics are confirmed.